Adding variables to an environment costs more than it should. Every addition does two hash-map lookups and inserts into node-based maps. The name is stored twice, once in the record and once as the map key. The record vector moves every record whenever it grows. Models with millions of variables pay for all of this in time and memory. Additions should be amortised O(1) whatever the size, and a name too long for the string's inline buffer should be the only per-variable allocation. Removal, insertion order, lookups, decoding and cloning must behave exactly as they do today.

Today each variable lives in a `std::vector<Slot>`, where a removed record is a `std::optional<Variable>` set to nullopt. Two `unordered_map`s sit beside it: `names_` maps a copied name string to the index, and `slot_of_` maps the index to a slot. An addition therefore hashes the name, probes it, copies the string into a node, inserts a second node for the index, and may reallocate and move the whole record vector. That adds up to several allocations per variable, plus a duplicate of every name.

I want the records in a `ChunkedVector<Slot>` so they never move as it grows. The header puts the blocks at 4,096 records. The slot becomes the `Variable` with a `live` flag and the `VarIdx`, which the header says fit in the record's tail padding. For the name index I use an open-addressing `HashIndex` that stores only a cached hash and a position, and the key comparison goes back to `slots_[pos].var.name`. A transparent `unordered_map` keyed by `string_view` would avoid the lookup allocation, but it would still allocate a node and copy the name, so it does not get rid of the real cost. The index-to-position map is usually pointless: when indices are handed out in order and nothing has been swept, the position equals the index. An `in_place_` mode lets `position_of(VarIdx)` answer from the bounds and the live flag alone. `by_index_` gets built only when a record lands out of place, which happens through `insert_record` with a gap or through the first `compact`.

Failure must leave nothing changed. In `push_record` I do everything that can throw first: leaving in-place mode and reserving both indices. Only then do I emplace the record and insert the index entries, which cannot fail at that point. Positions are 32-bit, with `kNone` as the sentinel. If the slots reach that size I compact first, and I treat it as an internal failure only if it is still full. Live records have distinct indices, so after a sweep they always fit.

`compact` keeps its trigger, more than 64 slots and fewer than half of them live. It now remaps positions instead of rebuilding from scratch. It first builds an old-to-new table. If the environment is still in place, it builds a fresh `by_index_` from index tags before moving anything, because the positions are about to stop matching the indices. It then moves the live slots, and `remap` fixes the name index, and `by_index_` too if it was already built. The stored hashes stay valid because only positions change. On removal I erase by tag with a predicate on the exact position. I clear the name right away so its memory goes before the sweep, which means the erase has to hash the name before clearing it. `invert_binary` used to keep the binary's slot number across `append`, but that append can now compact, so I look the position up again afterwards. `clone_with_new_id` becomes a plain copy with a new id, compacted only if tombstones exist, so the clone keeps the same order without rebuilding maps by hand. Name validation runs on every byte, so I turn `is_name_char` into a 256-entry constexpr table, indexed through `unsigned char` so that high bytes stay rejected.

The header needs the new members and helpers, its includes swapped, and the cost note on `add_variable` rewritten.

Tests should pin down the following. Lookups by name and by index keep working across a compaction triggered by removals, both from the in-place state and after `insert_record` has placed an index out of order. `indices()` and `for_each` keep insertion order. Duplicate names and duplicate indices are still refused in decoding. Inverting a binary works when the partner's append compacts, and both records point at each other afterwards. A clone of an environment with removals has identical contents and order and a different id. Name characters accept letters, digits, `_`, `,`, `(`, `)` and reject everything else, including bytes above 127.